Extracting an archive over a folder that already holds files of the same names can destroy the user's data. The existing file is emptied as soon as a member starts extracting. If that member then fails (encrypted, unsupported method, bad CRC, truncated data, wrong sizes), the half-written file is deleted, and the original is gone with it. A failed member should leave any existing file exactly as it was, with no leftover scratch files beside it. A good member should still replace the old file, and a link at the target should be neither followed nor replaced.

Today `PosixZipFileSystem::CreateOutputFile` opens the target with `O_TRUNC`, so the old contents are lost the moment extraction begins. `ExtractFile` then calls `ExtractZipEntryData`. When that fails, it calls `files.RemoveFile(target)` so that a damaged member is not left looking good. That cleanup is what finishes off the user's file. Even members we reject before reading any data, such as encrypted ones or ones with an unsupported method, go through this path, because the file is created before `ExtractZipEntryData` checks those things. The Win32 side has the same shape with `CREATE_ALWAYS` and `DeleteFileA`.

My plan is to write into a temporary file in the destination folder and move it over the target only after the CRC has matched. I put the temporary file in the same folder, not in a system temp directory, so the final `rename` stays on one filesystem and replaces the file in one step. `Finish` becomes `Commit`: it sets the times, closes the file, renames, and only then marks the object committed. The destructor unlinks the temporary file whenever commit did not happen. That covers failed extraction, a failed close and a failed rename. `ExtractFile` only calls `Commit` when extraction succeeded, and `out.reset()` cleans up otherwise, so `RemoveFile` can go. `CreateOutputFile` now needs both the folder and the target.

I need to keep what the old open refused. `O_NOFOLLOW` rejected a symlink, and `O_TRUNC` on a read-only file failed. So before creating anything I `lstat` the target. If it exists but is not a regular file, or `access(W_OK)` fails, I return null, and a link is never replaced by the rename. For the temporary name I use "zipNNNNN.tmp", seeded from the pid and stepped forward for up to 1000 tries. I open it with `O_EXCL | O_NOFOLLOW` and keep trying only on `EEXIST`. Any other errno returns -1 straight away. An empty folder string gives a bare name, and a folder without a trailing '/' gets one. I need `<cstdio>` for `snprintf` and `<utility>` for `std::move`. Windows gets the same treatment with `GetTempFileNameA` and `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`. It refuses read-only, hidden, system or directory targets, matching what `CreateFile` would have refused.

Cheap rejections should also come before we create folders or files. I split a pre-check out of `ExtractZipEntryData` that covers encryption, method, stored sizes and locating the data, and `ExtractFile` calls it first. The stored-size test moves there from `CopyStored`, and `ExtractZipEntryData` still runs the same check itself.

The test should pre-populate a folder with files named like every failing member. The failures to cover are encrypted stored and deflated, method 12, a bad CRC for stored and deflated, truncated data, size mismatches, a bomb, and a central directory that overstates the size. Each of those files must keep its bytes, and no temporary file may remain. Good members, including one in a subfolder, must replace their old files. A symlink target must be left alone and not written through.